TLS failures are treated as one thing today. A handshake that a peer resets or cuts short is never retried, and it does not send the upload back to fresh stage information. A certificate that fails verification is lumped in with that kind of passing fault. The handshake failure should be retried. A certificate refusal should be recognised as final, because every later attempt meets the same refusal.

Right now `is_transient_transport` accepts Connect, Timeout, Send and Receive, so every `HttpErrorKind::Tls` failure counts as not retryable. Tls also covers both a handshake reset (CURLE_SSL_CONNECT_ERROR, CURLE_SSL_SHUTDOWN_FAILED) and a failed certificate check. The upload code treats only Connect as "never reached the store" when it decides on StageUnreachable. So a stage whose TLS endpoint is starting or stopping gives a plain upload error. It should give a resend, or a fresh look at the pipe. I am splitting out a separate Certificate kind for verification and set-up problems. After that, Tls means a handshake that a later attempt may pass. I add Tls to the transient cases. I also add a predicate for unconnected transport, covering Connect or Tls, so the upload code asks one question instead of comparing kinds inline. The comment on `is_transient_transport` has to say that a certificate failure is excluded.

Some things elsewhere need a look. The curl mapping keeps SHUTDOWN_FAILED in Tls and moves the verification codes to Certificate. Any caller that checks for Tls probably needs reviewing. The account lookup should stop at once on a Certificate error instead of backing off for hours. Tests should pin the mapping of each curl code. They should also check that Tls is transient and unconnected, and that Certificate is neither.